Saving over an existing file should keep everything the file carries besides its content, not only its permissions and group. A file with an access control list or extended attributes (for example a user.* note) should still have them after a save, so that people the list grants access keep their access. When the file carries an attribute the person saving is not allowed to set, such as a security label on another user's file, the save should still succeed: the file gets the new content and keeps the label and its identity, with no stray files left behind.

The fault tests describe how a save behaves. Normally it writes a new file and puts it in place of the old one: the existing tests expect a different inode afterwards, with the mode and group carried over. It already falls back to writing the file in place when replacing cannot work, as in sticky folders and under bind mounts. A replacement is a fresh inode, so whatever hangs off the old inode beyond mode and group, meaning the POSIX access control list and the extended attributes, probably has to be copied on purpose. If it is not copied, a user whom the list grants read access loses it silently after one save.

The save path needs to copy the attributes, and the access list travels as the "system.posix_acl_access" attribute, when it builds the replacement. It needs a second rule for when that copy fails. An unprivileged saver may write to a file it does not own (here the folder is 0777 and the file belongs to nobody), but it cannot set a "security.*" attribute. Dropping that attribute quietly is not acceptable, and failing the save is worse than a plain write. So, as with sticky folders, the save falls back to writing the existing file in place. The file keeps its inode, and with it the label. Writing in place every time would avoid all of this but would lose the replace-on-save behaviour the other tests depend on.

Edge cases come mostly from the environment. The file system under the temp dir may not support ACLs or user attributes, so each setxattr that fails makes the test skip and not fail. The attribute-the-saver-may-not-give case needs root to plant the security attribute and to chown, and it uses AsUnprivileged to do the save. Mode bits must still match exactly, because an ACL mask entry and the group bits of the mode are tied together. Copying the list must not change the mode that the save already preserves.

For the first test I build the ACL bytes myself rather than link libacl: a little-endian version 2, then tag, permissions and id for each entry. The entries are owner (0x01), named user Nobody (0x02), group (0x04), mask (0x10) and others (0x20), in tag order as the kernel wants. After ListOf({"new"}).SaveToFile the test checks these things. The inode changed, so it really was a replacement. The content is "new\r\n". The access list and "user.origin" come back byte for byte. The mode is unchanged. The folder holds only the file. Under root, the unprivileged user named in the list can still read it.

The second test checks these things. The unprivileged save raises nothing; any message goes to stderr so a failure explains itself. The content is new. The inode is the old one. "security.testencoding" still reads "label". No temporary file is left in the folder.

Small support pieces are needed. An Attribute helper reads an attribute and reports "(none)" when it is missing, so a lost attribute shows up readably in a failure. The file needs sys/xattr.h and tuple. The header comment should list the new cases, and should point to SaveRace_test.cpp for two saves at once, alongside FaultSweep_test.cpp for failing system calls.